Closing the window during a firmware update asks only the general stop question. It never warns that the receiver will stay in its boot loader. Also, pressing Esc or PRZERWIJ before the update's first progress report stops it without asking at all. Both ways of stopping a firmware update should give the boot-loader warning, with "Nie" preselected.

Today `RequestStop` asks only when `progressKind_` is `ProgressKind::kFirmware`. That member is set from `progress.kind` in `ShowProgress` and cleared in `ShowStopControl(false)`. So the warning depends on a progress report having arrived; until then a firmware update stops silently. `closeEvent` never looks at the kind. It always asks `kStopOnCloseQuestion`, even during a firmware update. I could also read `progressKind_` in `closeEvent`, but it would still be empty before the first report. The thing that matters is which operation is running, not what its last report said.

So I record the operation number in `RunDeviceOperation`, set just before `RunWithoutInput` and reset to 0 after it. `progressKind_` then goes away. One helper asks Tak/Nie with No as the default. It uses `kFirmwareStopQuestion` when the running operation is `kUpdateFirmware`, otherwise `kStopOnCloseQuestion`. `RequestStop` still asks only for a firmware update. `closeEvent` always asks, but now with the right text.

Tests should cover these cases:
- Esc during a firmware update, before any progress report, asks the firmware question, and "Nie" leaves it running.
- Closing during a firmware update asks the firmware question, not the generic one.
- Closing during another operation asks the generic question.
- Esc during a non-firmware operation stops it without asking.